Cancelling a future returned by ClaudeAPI::send does not stop the call right away. Today the call only notices the cancel at its next step: when the network answer arrives, or when a busy wait before a resend ends. A slow server can therefore keep a cancelled call unfinished for a long time, with the request still open. The call should finish at once on cancel, with no result. The request in flight should be aborted, no resend should follow, and the usage count should not change.

Right now a call is a shared Call holding the request, body, attempt count and a QPromise. post() checks promise.isCanceled() before sending, and the reply's finished handler checks it again. So cancellation is only polled at those points. Between them nothing reacts. A request the server holds open, or a busy wait counting down, keeps the future unfinished. The header comment even documents this "at its next step" behaviour, and that comment needs rewriting to say the call ends at once and the request in flight is aborted.

I want something that reacts when the cancel happens. A QFutureWatcher on the promise's future emits canceled. In that handler I abort the current QNetworkReply and finish the promise. To reach the reply I keep a QPointer to it in Call, set in post(). The pointer goes null by itself once the reply is deleted. The watcher lives inside Call, so the handler must capture a weak_ptr. A shared one would make a cycle. The watcher is freed through deleteLater, because Call may be released from inside one of the watcher's own signals. The existing isCanceled checks stay in place. After the abort the finished handler still runs, sees the cancel, and calls finish again. A busy wait that ends later does the same through post(). Finishing an already finished promise should be harmless, but I should confirm that for QPromise.

Tests: the existing busy-wait cancel test now expects the future to finish within a short wait after cancel, before resume is called. A new test points send at a server that stalls. It cancels once the request count is 1 and expects the call to finish quickly with no results and zero counted calls. A fresh send afterwards should still succeed.